A page-loaded list, where the program supplies only the rows on view, cannot hear what the user types into it. Typed characters should reach the program as alert key events on the list. Each event should carry the character itself, so that letters outside ASCII such as É, which have no key code of their own, still get through, and the list should not search its rows or move its selection. Separately, a program should be able to give a list a source of rows that is read again each time the list is displayed, instead of pushing rows in by hand after every change.

In a page-loaded list, the rows the control holds are only a window onto the program's data. Any search among those rows on a keystroke would therefore be wrong, and the program gets nothing it can use to run its own search. What the program needs is an alert key event for each typed character, on the list's control number, with the character attached. A key code alone cannot express É, so the event must carry the character and the key code separately: 'b' should still report the key code for 'B'. A key that types nothing, Ctrl+B for one, must produce no event at all. Window will need a way to read the character in force. Setting the key code should also forget the character, so a stale one never lingers.

To drive this from a test I cannot use the robot's existing type(). It sends Ctrl+A and Delete before the text, and those would show up as extra keys. I need a robot step that only sends the text to the control's focus target. The test then types "b7É/", sends Ctrl+B, and expects exactly four alert events in order. Each must be on kList, and the selection must still be 2 afterwards.

For the row source, I am choosing to read the rows at display time and not when the source is set. A source set before any display should leave the row count at 0. Displaying the single control should fill it, and a later display of the whole window should pick up a changed count, including the cell text of the new last row. Clearing the source has to stop the refreshing without wiping what is shown, so after that the rows stay at 3 even though the callback would now give 1.